The main window has a Shifter tab, but it shows no device page. The button box, wheel and wheel base tabs each host a frame and select their device when the user switches to them. The shifter tab does neither. A user with a shifter cannot see or work with it from its own tab. The shifter tab should host a shifter page that behaves like the others. It should follow the active theme, respect the suspended state, get the same tooltip behaviour on its controls, and select the shifter device when the tab is opened.

In FormCreate, step 32 places each device frame on its page. It builds the frame with the page as parent, adds it to the page's layout, then wires up theming. PageControlChange selects ButtonBoxDevice or WheelDevice by the tab's object name, but it has no branch for TabShifter, even though a ShifterDevice exists. The destructor deletes each frame by hand. A later loop runs SetupTooltip over every child of every frame, because the pages do not see the main window.

I will follow the existing pattern rather than inventing a separate path for the shifter. I create a TFrameShifter on Page("TabShifter") and add it to that page's layout. I pass it &Suspended through SetSuspendedFlag and the current ActiveTheme, and I connect ThemeChanged inside a guarded lambda, the same way the other theme handlers are wrapped. This frame is created first, before the button box. The header needs a forward declaration of TFrameShifter and a m_frameShifter member that defaults to nullptr. The destructor deletes it alongside the other frames, and it joins the tooltip loop's list. In PageControlChange I add a TabShifter branch guarded on ShifterDevice being non-null. The page probably starts its own stopwatch when it becomes visible, so the main window only needs to select the device.

Edge cases are the null check on ShifterDevice, and the frame being deleted before its page so that the explicit delete and Qt's parent ownership do not clash. That ordering matches the other frames. I still need to check that fShifterNew.h declares SetSuspendedFlag and SetTheme with these signatures. A test should switch to the shifter tab and confirm that the shifter device gets selected, and that nothing crashes when no shifter device is present. It should also check that a theme change reaches the frame and that the frame's children receive the tooltip setup.